When the workspace disk fills up in the middle of an agent run, the session log can be left with a line that is only partly written, and later events are appended straight after it. The log then no longer parses line by line, and events from that run may be missing or jumbled when the session is read back. What is wanted is a log that is never cut. Once space is free again, every event of the run should be there, each on its own line and in the order the page received it. The session history should survive a full disk.

The event log folder's `append` writes each line of a session log into the workspace. Today nothing promises what happens when the disk takes only part of a line. A short write leaves a fragment in the file. The next append then lands right after that fragment, so one line of the log fails to parse. Anything reading the log, including the `session_log` feed, either stops at that line or drops the events around it. Anything else the disk refused is simply gone. A full disk is an ordinary condition, not a crash, and the history of a run is what the user relies on afterwards.

The fix belongs in `EventLogFolder::append`. A line the disk has no room for is never left cut. The partial bytes are taken back so the file ends on a whole line again. The refused line is kept in memory, in order, and written out before the next line once there is room. I add `held_` for the refused lines and `held_name_` for the log file they belong to. The buffer is capped by `kHeldLimit` at 16 MiB so a disk that never frees up cannot grow memory without limit. I considered just dropping a line the disk refuses. That would keep the file parseable but lose events, and the requirement is that nothing is lost. Retrying in a loop inside append would stall the run while the disk stays full, so holding the lines and writing them later is the better shape. The mutex that already guards append also covers the held buffer.

There are some edge cases. Held lines are tied to one file name, so what happens when the next append targets a different log still needs a careful look; lines for one session must never be flushed into another. Each held line must go out whole before any newer line, or the order breaks. The cap needs a defined behaviour when reached, and the header comment should say what that is. The comment on `append` also states the new promise.

The test in the full-disk end-to-end suite has to actually hit a mid-line refusal. I hold the fake model's first reply, fill the workspace disk, and then release a tool-call answer whose text is 24 KiB, longer than any room a page of the log has left. The run keeps going to a second model call; reaching it shows the disk refused the log that far, the long answer and the tool's result included. I free the disk there, release the second reply, and wait for `run_end` with reason "done". I collect only this run's events, skipping deltas and entries without `ts`, since those are not logged.

The test then pins down several things. The log ends in a newline. Every line parses as JSON. The last N event ids in the file equal the run's event ids exactly, in order. The long assistant answer really was among them. Finally, `session_log` returns every one of those events, so the feed reads the history back intact.